When a Bessel value's series sum, scaled by its power of two, falls wholly outside the double range, the fast path always hands it to the ball arithmetic. That ball route is slow, yet its result here is only a signed zero or a signed infinity. Such sums should be rounded directly in doubles whenever the answer is certain, and should give exactly what the ball path gives: the same values, the same signs of zero, the same underflow report and error flag 2 for overflow. Near the range limits, where the outcome is unclear, the ball should still decide.

Today RoundScaledSum tries RoundSum first. When that declines, it always builds a ball with SeriesBall at Precision and rounds it. RoundSum covers values in range. Anything scaled below the subnormals or past 2^1024 therefore goes through the full ball machinery. That happens often at small z and large order, for example J and I underflowing and Y and K overflowing. It is costly for a result that is only a zero or an infinity. I want a second double-only attempt between RoundSum and the ball, and it must reproduce RoundBall bit for bit.

The difficulty is matching RoundBall's choices, not just the magnitudes. SeriesBall's midpoint is the double-double sum, which is exact. Its radius is Sum.Error rounded up to 30 bits, so the radius is below 1 + 2^-29 times the error. I plan to bound each part's modulus with margins of 2^-20, which covers that rounding and my own rounding. upper is (|Hi| + |Lo| + Error) scaled up. lower is (|Hi| − |Lo|) scaled down minus Error scaled up. A part resolves in three cases. If upper is below 2^-1075 (half the least subnormal), both ends round to zeros and RoundBall takes the upper end's zero: +0, unless the whole ball is negative. If lower exceeds 2^1024, the result is the infinity of the part's sign. If the midpoint is exactly zero and its radius is below 2^-69 of the other part's lower bound, RoundBall treats the part as a negligible +0. Anything else declines.

The sign of an underflowed zero depends on whether the ball holds zero. So does the underflow report, which should be set only when the result is (0, 0) and the two balls do not both hold zero. Because of this I need a definite answer to "holds zero" for each part. If lower > 0, it does not. If size·up ≤ Error, it surely does. In the narrow band between those, I decline instead of guessing. I considered ignoring the error and using only the midpoint's sign. That is wrong for straddling parts: it gives −0 where the ball gives +0, and the underflow flag disagrees.

There are a few edge cases. Exponent is a long and can be thousands, so the power of two is formed as ldexp of a clamped exponent difference (clamped to ±2000) to avoid int overflow. The result is still past any double limit. A part with an exact-zero midpoint beside a huge part is common on the real axis, so the third case matters. But the other part's lower bound must be the zero-floored modulus bound, not a negative number. If one part is beyond range and the other is in range, I decline as a whole and let the ball handle the mix. Ierr is 2 when either part is infinite.

I expose this in the header next to RoundSum. I add the algorithm include for clamp and max, and I extend RoundScaledSum to try it after RoundSum. Whether other callers of RoundSum would benefit still needs a look.

The tests should compare against the ball path directly. I want random sums with parts from wholly beyond the range to straddling zero, and errors from far below the parts to far above, each scaled far under or over. For each answered case, compare the value, the signbit of each part, Underflow and Ierr with SeriesBall, acb_mul_2exp_si and RoundBall. Require enough answered cases, and enough straddling ones, that the sign logic is really exercised. Add explicit declines: in range, just below 2^-1075 with an error reaching past it, just above 2^1024 with an error reaching below it, and an exact zero beside a part that itself holds zero. End-to-end, FastBessel at order 60.5 should match mpmath on both sides of each end of the range: J and I near 1e-321 versus flushed to zero with underflow, and Y and K near 1e307 versus signed infinities with flag 2.